Opening the pending-bills window connects to the database server and reads the bills with no feedback. On a slow or distant server the program just looks frozen. Start-up should go through the same progress run as confirming. If the connect or the reading takes a second or more, it should show which server it is reaching and how long it has waited. The window's tests should follow this new order of events.

Today `form.create()` does its start-up work between "busy" and "idle" with nothing in between. A creation failure therefore logs busy, idle, error box, and a confirm that fails later adds busy, run, run ends, idle, error box. Only confirming goes through a run, so only confirming can report progress. I want the start-up to be a run too, so the view can put up a start window that names the host and counts seconds. After that, every form's log opens with busy, run, run ends, idle. On failure it still ends with exactly one error box after idle, and the list stays empty and disconnected.

Once start-up is a run, `create()` probably returns before the work is done, so tests could look at the list or the log too early. In the `FormTest` constructor I wait with `view.awaitRunEnd(form)` right after `create()`, so every test body starts from a finished start-up. The bill-database fixture's `makeForm` also has to wait, and there I check the result with EXPECT_TRUE so a hung start-up is reported. The tests should pin down that the start-up run comes before idle and before any error box, and that one failing creation still shows its error only once. They should also check that a failed confirm afterwards repeats the same busy, run, run ends, idle, error box sequence and leaves the ticks in place.